The restore operation reads from a real QFile and writes to a concrete output file, with its progress pacing tied to the real clock. That makes it hard to test. Read or write failures partway through a file cannot be simulated, and timing-dependent progress behaviour cannot be driven deterministically. Restore should keep behaving exactly as it does for users. Tests, though, need a way to wrap the input and output streams so faults can be injected, and a way to supply the time source. Restore also has to follow the same conventions the protect operation uses for these things.

Today restoreCurrentFile builds its ProgressTracker from the sink alone, so its pacing comes from whatever clock the tracker uses internally. It opens the protected file as a QFile and passes that file, together with a SafeOutputFile, straight into streamBody. Errors come back through the output file's errorString. The key result is read through public fields, key.error and key.key. The commit decision is a plain bool, replaceTarget. The shared streaming helpers are moving to take plain QIODevice ends and a StreamEnds bundle, and protect is already being reworked the same way. Restore therefore has to follow, or it will stop compiling.

The cause is the coupling to concrete files. A test cannot make the source shrink or the disk fill at a chosen byte without real file tricks. I thread a Clock through to ProgressTracker. I also add a StreamTaps member to RestoreRequest, and `tapped` wraps the QFile and `out.device()` when a tap is set. The alternative I considered was subclassing SafeOutputFile for tests. Taps keep production unchanged, because an empty tap presumably returns the device itself. They also reuse the shape protect gets, rather than inventing a restore-only hook.

Error reporting shifts with this. A write failure is now reported as "Cannot write " plus `out.outputName()` plus the sink's errorString. The sink has to be the tapped device, not the raw file, so that an injected failure's message actually surfaces. SafeOutputFile's open and commit now return a Status, which I check with if-initializers and whose error() I forward. The key result is accessed through ok(), error() and value(). replaceTarget becomes `Existing existingTarget`, defaulting to Keep. Every caller that set replaceTarget, such as the scratch-copy path, probably needs updating to Existing::Replace, and I still need to find those callers. Anything calling restoreCurrentFile must now pass a Clock.

Tests should pin several things. A sink tap that fails on write yields Failed with the output name in the message. A source tap that returns short reads yields the "it changed or became unreadable" message. With no taps, output is byte-identical to before. A target that already exists is kept under the default and replaced only when asked. A fake clock should make progress reporting deterministic.